The test that checks `-test` against a real `-once` run is flaky. The two runs read the live host one after the other, and other tests in the suite start and stop containers meanwhile. The current workaround only drops list entries for interfaces named veth*. It misses other changes the container engine makes, such as a bridge address appearing or vanishing. It also hides real differences on those interfaces. The test should stay strict (byte-for-byte for registration and inventory, same shape for the rest) and stop failing because of unrelated host churn between the two runs.

Today TestModePrintsTheBytesTheClientSends runs the agent once with `-test` and once with `-once` against a FakeBackend. It pairs each printed line with the request the backend received. For kRegister and kInventory it wants the printed payload to equal the posted body byte for byte. For the other paths it compares the `skeleton` of both documents. Before comparing, both sides go through withoutContainerLinks. That function walks the JSON and drops array entries whose "interface" field, or whose labels' "interface" field, starts with "veth". A byte mismatch on register or inventory is tolerated if the filtered dumps agree.

The cause of the flakiness is that the two runs sample the host at different moments. Between them, another test's container engine can add or remove things. The filter only knows about one kind of churn, veth links. A bridge address showing up in a list of addresses is not an entry keyed by a veth interface, so it slips through and the inventory mismatches. Adding more name patterns to the filter would be a guessing game about what an engine touches. Each pattern also blinds the test to real bugs involving those interfaces.

Instead I drop the filter entirely and retry the whole pair. Each attempt builds a fresh FakeBackend, writes a fresh config and spawns both runs. It then checks all paths with the strict rules. If everything agrees, the test returns. Otherwise it tries again, up to three pairs. Churn is transient, so one fresh pair usually agrees, and a real mismatch between `-test` and the client fails every attempt. On the last attempt the test reports each difference with EXPECT_EQ per path, so the failure message still names the path and shows both strings or skeletons.

Some edge cases need care. The structural ASSERTs stay ASSERTs inside each attempt and fail immediately rather than retrying: a nonzero exit code, a line count different from the request count, or a line missing the expected prefix or closing brace. Those are not host churn, and a retry would only hide them. The backend must be new per attempt, otherwise requests from earlier runs would pile up and shift the index pairing. The printed payloads get collected into a vector while the agreement flag is computed, so the final reporting pass doesn't slice the strings again. I also need `spawn()` to be safe to call repeatedly in one test. It returns a reference and probably keeps the processes in the fixture, but that needs a look. The loop itself is an unbounded for with an attempt counter: it continues while attempt is below 3 and otherwise reports and returns.

The comment above the test stays accurate: register and inventory are byte-for-byte, the others have the same shape. A new comment above the loop explains why pairs are rerun. withoutContainerLinks has no other callers as far as I know. I should grep before deleting it, and check whether any include existed only for it.

What the test should pin down is unchanged in spirit but stricter. Under a quiet host, the bytes `-test` prints for registration and inventory must equal what `-once` posts. Readings of the moment must keep the same shape. No interface class is exempt anymore. A persistent divergence must still fail, with per-path messages from the last attempt.